Every run that prints a "== ..." banner before it starts repeats the same steps: check for text output, print the banner, show the scenario's note, flush stdout. Today that sequence is copied into the probe and i2c paths, on the host and the emulated board. Fold it into one shared step so the callers cannot drift apart.

Right now announce_probe checks c.output == Output::Text before it calls section with the scenario line. Then it calls show_note(c), which makes its own text-only check and picks the note from probe or i2c by c.tool. Last comes fflush(stdout). The i2c runners for the host and the VM copy the same three steps. One function, announce(c, text), can own all of it. It returns early unless output is text, prints "== text", prints "== note: ..." when the note is not empty, then flushes. With that in place section and show_note can go, and the repeated text check goes with them.

This file then needs probe_run.h only through report.h. The header now brings in probe_run.h, so the direct include here can go. The VM runner can drop its include the same way. A test should check that JSON output prints nothing before the run. In text mode it should check that the banner and the note still appear, in that order, and that the flush still happens before the run starts.